Finding the beacon nearest to a point means scanning the whole beacon list every time, even though the library is loaded once and never changes during a run. We want the window program to get fast nearest-beacon lookups from the same single owner of the library. The lookup structure should be built once, when the library loads, and stay consistent with the loaded beacons afterwards.

Today BeaconLibrary holds the pending flag, the missing-file flag, the BeaconList and the FileReport. EnsureLoaded loads on the first call and returns nullptr on every later call, and a failed load is not retried. Since the beacons are fixed after that one call, that is the natural place to build a nearest-beacon index once and keep it next to the list. The library then answers both "which beacons" and "which is nearest", and callers don't build their own index per query. I keep the index behind a unique_ptr to a forward-declared NearestBeaconIndex, so this header doesn't have to include core/nearest.h. That choice forces an out-of-line constructor and destructor in the .cpp, where the type is complete. The class becomes non-copyable, which suits an owner that is meant to exist once.

Edge cases. Index() dereferences the pointer, so it must never be null. The constructor therefore builds an index of no beacons, and Index() stays valid while the library is pending. Later no-op calls keep the first index, and a failed load still builds an index over whatever the list holds. A test should check that Index().Size() equals the loaded beacon count, both after the load and after a later ignored call. The window code probably needs a look to switch its lookups to this index.